Segment combining is slower than it needs to be on real columns. The words in a column mostly differ only in their entity and chain fields, and those fields do not affect a word's pair set. Even so, each time the word changes, its pair set is decoded again through the engine and OR-ed into the segment's fold. On typical inputs this means almost every word is decoded. I want combine_segments to decode a pair set only when the pair-relevant part of the word actually changes. The outputs must stay exactly the same for every input, including segments that are interleaved.

Right now combine_segments walks the words, sends each one through a PairCache, and passes the resulting PairSet to Fold::add. Fold::add ORs that set into the fold's pairs, XORs the entity, chains the hash and takes the maximum depth. The cache compares the whole 32-bit word. Neighbouring words in a column usually carry different entity and chain bits, because each row's label sets those bits. So the cache misses on almost every word, and engine_.pairs_of runs about once per word. The cache's own comment assumes few distinct words, and that assumption is where it goes wrong: there are few distinct pair sets, not few distinct words.

My fix is to key the cache on pair_key(w) instead of w. I take pair_key to be the bits of the word that pairs_of depends on. I still need to confirm that it covers every bit pairs_of reads, because if it leaves one out, two words with different pair sets would share a cache entry and give wrong results. The cache is shared across all segments, so interleaved segments can still cause misses. To handle that, I also give each Fold its own memory of the key it last merged, held in last_key together with an any flag. If the next member of that segment has the same key, the OR would add nothing, so Fold::add skips both the decode and the merge. Fold::add becomes a template that takes the key and the decoder, and it calls the decoder only when the key changes. I move PairCache below the helpers so that pair_key is visible where the cache uses it.

The any flag is needed because a key of 0 is a legal value. Without the flag, a first word whose key is 0 would match the default last_key and never be decoded. The entity, chain and depth updates still run for every word, since they depend on the full word.

Tests should check that the output is identical to decoding every word, in these cases: runs of words that differ only in entity or chain, with the expected pair set unchanged; segments interleaved so that the shared cache thrashes; a first word with key 0; and a key change followed by a return to an earlier key within a single segment.